The simulated radio in the tests only records the bytes the program sends. It never checks what serial line settings (baud rate, data bits, parity, stop bits) the program used. A wrong port setup can therefore pass the download test unnoticed. Tests should be able to assert the line configuration that was in effect when the data arrived.

SimRadio owns a pseudo-terminal pair. onReadable drains master_ into received_ and buffer_, and tests compare received() against the expected bytes. Both sides of a pty share one termios, so calling tcgetattr on slave_ gives whatever the program configured on its end. I'll add a currentLineSettings() that reads the output speed and maps B9600 and B19200 to numbers, with anything else as -1. It also decodes CSIZE into 5–8 data bits, PARENB into parity and CSTOPB into 1 or 2 stop bits. If slave_ is closed or tcgetattr fails, it returns all zeros.

Asking only at the end of the test is unreliable, because the port may restore its old settings when it closes. So each time bytes arrive in onReadable I'll save a snapshot into lineSettings_, and lineSettings() returns that snapshot. The download test should then pin 9600 baud, 8 data bits, no parity and 2 stop bits.